The loadout detail screen cannot weigh boxes from a scale that reports its readings through a file. Such a scale needs to work like the others. Its on/off switch should be visible, but usable only when there is a lot to weigh into. Once the switch is on, a load that was already on the scale must not be weighed. After the scale has read empty, three equal readings of a load should weigh and commit exactly one box. The same load must not be weighed twice. Without this, operators weigh by hand or risk duplicate boxes.

The screen already has a scale mode: `rbEmbarqueBalanca` with its click handler, the `b_Liga` switch, the `cbPesaAutomatico` check, and a periodic `ComPortTavrinTimer` that polls for readings. The tests exercise weighing through a scripted operator and count boxes through `caixasProduzidas` and links through `linksDoPedido`. What is missing is a scale source that is a file, configured through the expedition context. Each poll should read the scale's line from that file and then remove it, so a stale reading is never taken a second time. I plan a context field, `arquivoBalanca`, that the timer reads when it is set. The gross weight sits in characters 4 to 9 of the line, in tenths of a kilogram.

The hard part is not parsing but deciding when to weigh. Automatic weighing must not fire on a box that was on the scale before the operator switched on. It also must not fire again while the same box stays there. So the logic has to remember that it saw an empty reading since it was armed. It then waits for a run of three equal non-zero readings and commits once. After that it has to see empty again before it weighs another load. Weighing on the first non-zero reading would be simpler. It would take unsettled values, though, and would repeat on every poll. The "was empty" latch plus a stability count follows how operators really load a scale.

The switch also needs a rule. When the lot parameters give no lot to weigh into, `b_Liga` stays visible but disabled and unchecked. That state should be decided when the screen opens. The test sets `ORIGEM` to 'X' in `PARAMETRO_LOTE` before opening and puts it back to 'T' afterwards. That only works if the screen reads the parameter in `FormShow` and does not look it up again later. I still need to check where the screen reads it today. I also need to make sure that a successful automatic weighing leaves `b_Liga` checked, so the next load is handled without the operator touching anything.

Edge cases include a missing file on a poll, which should just be ignored. A reading of zero resets the stability count and sets the latch. A changing value restarts the count. Deleting the file after each read matters, because otherwise one written line would be counted as three equal readings. The test pins this down by asserting the file is gone after every timer tick.

The test should open the screen twice with a file in a temporary directory. The first time, with no lot, it checks that the switch is visible, disabled and unchecked. The second time it turns on automatic weighing and the switch. It then feeds four readings of 210 and expects no box, and feeds a zero. Three more readings of 210 should give exactly one box and one order link. Four further readings of 210 should add nothing, and the switch should still be on. `TipoLeitor` is set to "L" after `FormShow` so the screen treats the reader that way. When the count fails, the last operator message is printed to explain why.